The print progress window's lifecycle is only partly pinned down by tests. We check that it appears, repaints while a run keeps the thread busy, and closes on a clean end of document. We don't check what status it shows as pages start. We don't check what happens when ending the document fails: the window should stay up showing where it stopped until the document is dropped. We also don't check that turning progress display off stops a window being created. These are the cases users see when printing goes wrong, so the test should cover them.

The existing lifecycle test drives a TLinePrinter against the recording printer. It counts windows made, records which page label is painted at each page start, and checks that the window is gone after endDoc and that a second beginDoc makes a second window. It says nothing about the status line, failure, or suppression. I'd rather extend this test than write a new one, because the window pointer, the windowsMade counter and the printer are already set up here.

For status I hook the new-page callback and record the window's statusText at each page start. I expect "Preparing to Print" for the first page and "Currently Printing" for the later two. For failure I make the recording printer's endDoc fail. I then expect endDoc to throw ELinePrinter, which is why the test needs that header. The window should survive with "Finished Printing", since the run got that far before the end went wrong. Then abortDoc should drop it. I still need to check that the production endDoc actually leaves the window alive on that throw and that abortDoc tears it down; if it doesn't, the progress-dialog code changes too. Last, with progress display turned off and the failure flag reset, a fresh beginDoc and endDoc must leave windowsMade at 2.

The edge cases are ordering and cleanup. The failure flag has to be cleared before the final document, or the suppressed run would throw for an unrelated reason. The statusText read has to tolerate a null window, so the hook yields an empty string rather than crashing if the window is missing. The other test files here only lose some slow or redundant tests. That is unrelated housekeeping that travels alongside, not something this behaviour depends on.